Scene start times are written as raw millisecond numbers such as 86155 and 101491. They appear in the ice tree scene's fades, in other scenes, and in the timeline. Retiming one scene means hunting down every copy, and a missed one leaves a fade that no longer lines up with its cut. The schedule should be defined once and used everywhere.

updateIceTreeScene runs two fades on its fade quad. It fades in from black over 86155 to 88155, and it fades out over 99491 to 101491. Those numbers are the ice segment's start and the corridor segment's start, minus or plus two seconds. The same values appear again in the timeline's segment table, in the corridor and extrusion scenes, and in the header comments. Nothing ties them together, so they can drift apart. I'll include a shared schedule header and express each fade relative to kIceTreeStartMs or kCorridorStartMs. That keeps the two-second length visible in the expression.

The resolved times must stay identical. kIceTreeStartMs has to equal 86155, kCorridorStartMs has to equal 101491, and kCorridorStartMs - 2000 has to give back 99491. The other scenes, the timeline table and the "Runs in" doc comments need the same rewrite. A test should check that each constant equals the old literal and that the segment boundaries are unchanged.